The sound player's warnings always come out in English, even when the rest of the program is being translated. These are the message when no song is chosen, the message when a song's file cannot be found, and the message when playback fails because MCI is busy. They should go through the normal translation lookup like other user-facing text. Translators need to be able to find and translate them, and users need to see them in their language.

Right now SoundText::noSong, notFound and busy are QString constants built with QStringLiteral. SoundPlayer::play hands them straight to the warning, and waveUnplayed and repeatTunePlayed pass busy to m_showWarning. Nothing marks them for lupdate, and nothing looks them up at runtime, so they can never be translated. A tr() call at the point of definition isn't an option. These are namespace-scope constants, initialised before any translator is installed, so a translation computed there would be frozen in the wrong language. Instead I'm turning them into const char* marked with QT_TRANSLATE_NOOP in the "SoundText" context, with a translator comment on notFound saying it follows the file name. In the player I'll add a small translated() helper in the anonymous namespace that calls QCoreApplication::translate with that same context, and use it at every place a constant is used. The context strings have to match exactly, or the lookup silently falls back to English. ClockTexts, EventsFile and the other files are getting the same treatment.

The not-found message is still built by concatenation: the song name, then waveExtension, then the translated suffix. That keeps the current English output unchanged, although word order stays fixed for translators. The rest of the play logic is left alone. A test should pin down that, with no translator installed, each warning comes out byte-for-byte as before. Ideally it also checks that an installed translator for "SoundText" changes the text that reaches m_showWarning.